When a server job meets an empty tray or a printer fault partway through a sheet, the sheet simply fails and the job is aborted, even if someone refills the tray a moment later. Each separate wait also gets the full trouble timeout afresh, so a printer that keeps faulting can hold a job far longer than intended. Stopping the server does not cut these waits short, and the unfinished job is not kept for the next start. Printing without the colour-matching table also happens silently. Wanted: once the printer is ready again, the sheet prints again from its start, with all of that sheet's waiting bounded by the configured timeout. A stopping server ends waits promptly and keeps the job. The missing table is reported once per job.

Today `printPicture` runs the engine exactly once. When the engine asks about no paper or a fault, `ServerJobUi::waitWhile` polls the printer state every 500 ms until it clears, the job is cancelled, or `troubleWaitMs` runs out. Each call starts its own clock, so every new question gets the whole timeout again. If the printer drops out of the step in progress, the sheet still ends as `Failed`, and the reason is whatever `lastMessage` holds. Nothing in the loops knows about a server shutdown, and the question about printing without the match table falls through to the generic "go on" answer, which tells the user nothing.

I want a retry loop around a single attempt. The current body becomes `printOnce`, and `printPicture` calls it repeatedly. After a failed attempt, a new `waitOutTrouble` checks the printer. If it reports no paper or a fault, it waits through `waitWhile` and then reports whether it actually had to wait. A sheet that failed on a ready printer failed for some other reason, so it stays failed and nothing is retried. Restarting the whole sheet costs more than resuming, but it is the only honest choice here, because whatever the printer had already received is lost with the fault. Each retry announces itself with `kPrintingAgain`.

For the bound, I keep one budget per sheet, `m_waitedMs`, which `startSheet` resets. Every wait adds its elapsed time to it. The check against `troubleWaitMs` comes before the state query, so a printer that has used up the budget gets no fresh wait even if it looks clear at that moment. The time spent on a failed attempt, minus any waits already counted inside it, is charged through `chargeWait`. Without that, a printer that fails quickly and repeatedly could loop forever within the budget. I lower the poll interval to 200 ms so a refilled tray is noticed sooner.

Stopping needs a separate signal from cancelling, because a cancelled job is dropped while a stopped one should print again later. `JobReport` gets a `stopping()` hook that defaults to false. It is checked in the wait loop, in the timer pump in `printOnce`, in `pumpOneEvent`, and in the port-in-use retry in `open`. A sheet cut short this way returns a new `Result::Interrupted`. The callers have to handle it. Probably the IPP side parks the job for the next start; that code needs a look to be sure every `Result` switch covers the new value. `kAskStopPrinting` keeps answering Yes, which now also serves the stop case.

For the match table, the first `kAskPrintWithoutMatchTable` of a job sends `kNoMatchTable` once and answers Yes, using a `toldNoMatchTable` flag on the report. The message for a finished sheet then becomes `kPrintedWithoutTable` instead of `kPrinted`. When a retry still fails, I keep the engine's reason unless a wait gave up with one of its own in `lastMessage`.

Tests should cover several cases. A fault raised mid-sheet that clears before the timeout leads to a second attempt and `Printed`. A fault that never clears fails once the combined budget is used up, not after several full timeouts. A failure on a ready printer fails without any retry. Setting `stopping` during a wait or the timer loop yields `Interrupted`, not `Cancelled`. Cancelling still yields `Cancelled`. The table notice appears once per job, no matter how many times the engine asks.